The report utility unit has no shared way to build or read text references to pipeline fields of the form "{Pipeline.Field:format}". It also cannot list the data pipelines or printable fields a component may use, or tell whether a pipeline could drive a calendar. Editors and components need these helpers in one place so they all produce and parse merge fields, and fill pick lists, the same way.

Right now this header covers cheque amounts and the unit's start and end hooks, and nothing about merge fields. I'm adding declarations only, with forward declarations of TComponent, TppDataPipeline and TppField so the header stays light. The reference format needs exact rules. When building, the pipeline name is dropped if the field's pipeline is the main one, and the format is trimmed and dropped when empty. When splitting, a full stop counts as the pipeline separator only before the first colon, so formats with dots still work. The last character is treated as the closing brace and is not checked. Text that doesn't start with "{" gives three empty strings, and a missing pipeline falls back to the main pipeline's name. Tests should cover each of these cases, plus building and then splitting back to the same parts.

For the lists, QxBuildPipelineList appends the visible pipelines the owner owns and those in the data modules of reports it owns. When QxSearchDataModules is set, it also appends visible pipelines from application data modules, skipping names already listed. Each entry carries the object. I still need to check where QxSearchDataModules is declared. CandidateCalendarPipeline needs a date field and a boolean or integer field. The implementations and callers still need writing.